The worldgen tool on Windows can't write new world files without overwriting. It opens them with "wbx", but the Windows C library has no "x" mode. It also loses non-ANSI path names. New files should still be created only when nothing by that name exists, and names should survive on Windows.

Today writeText calls std::fopen with "wbx" when it must not overwrite. That relies on the C11 exclusive flag, and the Windows CRT doesn't accept it. Its narrow fopen also reads the path in the ANSI code page. The Windows platform file already has openFile going through _wfopen with widened UTF-8, so the natural step is a second entry point next to it for exclusive creation. Here, with no "x" in an fopen mode, I go through _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE. Then I wrap the descriptor with _fdopen in "wb". If _fdopen fails I must _close the descriptor myself so it doesn't leak. The POSIX side simply keeps fopen with "wbx".

In the other files, worldgen switches to the new call and to u8string() for messages. The picture writer uses openFile. A test should pin down that creating over an existing file fails and leaves it untouched. It should also check a non-ASCII name on Windows. Whether errno is set usefully for the error message after _wopen fails still needs a look.